While the updater runs, the whole main window is disabled. That also blocks the windows opened from it, such as About or Backup, which users may still want to use. Only the main window's own controls should be locked during an update. The test should check that lock.

Right now, showing the updater disables frmHaupt as a whole, and this test asserts that with app.haupt->isEnabled(). Disabling a top-level window probably cascades to the windows parented to it, so any dialog opened from the main window becomes unusable during an update. frmHaupt is getting a lockControls(bool) that disables only the menu bar and the client area, m_client. So the window stays enabled and the test must look at what is actually locked. I could check m_client, but that is private. The menu bar is reachable through QMainWindow::menuBar() and it is how the update was triggered, so it is the natural thing to assert on.

In this test I need the QMenuBar include. The assertions become that menuBar() is disabled while the updater is visible and enabled again after cmdAbort. The fuller check, that windows opened from the main window stay usable, belongs in the updater's own test.